Recorded macro delays come out wrong whenever the program is slow to handle key events. If it is busy and then takes in several keys at once, their gaps collapse to almost nothing. Even when it keeps up, each delay is truncated to whole milliseconds, so every step plays back a little short. Key events already carry the display's timestamp. Recorded delays should reflect when the keys were actually pressed and released, not when the program got to them. Where no stamp exists, the delay should be rounded to the nearest millisecond.

Right now `Record` takes only the time the message arrived. `ElapsedMsUntil` casts the arrival gap since `previous_` down to milliseconds and clamps it to `kMaxRecordedDelay`. `RecordKeyEvent` already has the display stamp in `eventTime`, and the held-back release keeps its own stamp in `held_`. Both are dropped when the step is recorded. So a stall before three queued keys shows up as one long gap followed by near-zero gaps. The `duration_cast` floor also shaves up to a millisecond off every delay.

I'll pass `eventTime` through `Record`, defaulting to 0 to mean unstamped. `RecordHeldRelease` will pass the release's saved stamp, and `ElapsedMs` will pass 0. `ElapsedMsUntil` will keep `previousEventTime_` next to `previous_`. When both the current and the previous step have a stamp, the delay is the stamp difference. Otherwise it falls back to the arrival gap, rounded with `std::chrono::round`. I won't adjust arrival times using the stamps, because mixing the two clocks would bring back the error I'm removing. The stamps are 32-bit milliseconds that wrap, so I'll take the difference in uint32 and read it as int32, which gives the right answer across the wrap. A negative result means the stamps went backwards; I won't trust it and will use the arrival gap instead. Both `previous_` and `previousEventTime_` update on every step, so an unstamped step breaks the stamp chain for the step after it.

The header comments for `RecordKeyMessage` and `RecordKeyEvent` need updating. The old text says a held release is recorded "at the time it arrived", which is no longer true for its delay. The test should cover three cases. First, a stalled burst whose stamps keep their original gaps. Second, a wrap from near 0xFFFFFFFF to a small value. Third, unstamped events where 29.6 ms rounds to 30 and 15.4 ms rounds to 15, instead of both rounding down.